Running aimhead costs more resident memory than it should. The binary still links the C++ filesystem library just to ask whether the device path a running daemon reports is the same device the user named, for example a symlink and its target. Other parts of the program are already dropping filesystem and iostream use to stay light. This last use should go too, and the hint that points the user at the daemon's socket should still appear when either name is used.

In pointToDaemon, after the daemon replies, I read its "device" field. If the field is empty, or differs from the device the user gave and std::filesystem::equivalent says the two are not the same file (errors are swallowed in an ignored error_code), I return quietly. Otherwise I print the "use --server" hint. That one call is the only reason this file includes <filesystem>. The presets and command-line code elsewhere are being moved to plain std::string paths and POSIX calls, so pulling the library in for a single comparison makes little sense.

I'll replace the call with a small sameFile helper that calls stat on both names and compares st_dev and st_ino. This is what equivalent does underneath. Because stat follows symlinks, a /dev/serial/by-id link still matches its tty. If either stat fails, the helper returns false, which keeps the old behaviour of treating an error as "not the same" and staying silent. The exact string check stays first, so equal names never need a stat. A test should cover a symlink to the device, identical names, an unrelated path, and a path that does not exist.